Fitting a photo into a requested box only shrinks it, never enlarges it. So a large source combined with a huge box decodes at full size, and one request can exhaust the machine's memory. Oversized results should fail with a clear "image too large" error instead of being allocated.

Today decodeFitted asks vips for a thumbnail within the given bounds using VIPS_SIZE_DOWN, then hands the result straight to toRgb8. Because the size is only ever reduced, the output dimensions are the smaller of the source and the box. A caller passing a huge box against a huge image therefore gets a full-resolution RGB buffer. Vips probably evaluates lazily, so the real allocation happens in toRgb8. That means the thumbnail's Xsize and Ysize can be checked cheaply beforehand.

I'll wrap the result in an ImageHandle, multiply width and height as int64 so the product cannot overflow int, and refuse anything above a quarter gigapixel (1 GiB as RGBA). The refusal returns an Unexpected with a message saying the image is too large to decode. Exactly the limit still passes. Clamping the bounds instead would silently hand back a smaller image than asked for.

A test should pin that an oversized result yields the error rather than a buffer. That probably needs a cheaply compressible generated source, which is why the test helper becomes writePhoto, choosing the format from the extension, and its callers are updated.